Writing firmware tables reports failure as a bare string, empty on success. Other file writers (project, GIF) are moving to a uniform Expected/Failure result that says what kind of problem occurred. Table export should report its failures the same way, so callers can handle every writer alike.

Today SaveTableFile returns a QString: the system's reason, empty on success. ExportFirmwareTables checks isEmpty() and appends {tablePath, failure} to a WriteFailure, whose Reason is a plain QString. Meanwhile SaveExportFile probably already yields Expected<void>, since its result flows straight through SaveTableFile's return. The project and GIF savers now return Expected<void> carrying Failure::Because(FileProblem::Unwritable, …), and WrittenOr, the adapter that turned an empty-or-reason string into an Expected, is going away. So the string convention is left only here, and a plain string can't say what kind of failure it was.

I'll make SaveTableFile return Expected<void>, pass SaveExportFile's result through unchanged, and record saved.failure() in a WriteFailure whose field becomes Failure Why. Failure needs a defaulted operator== so WriteFailure's own defaulted equality still compiles. I'd rather change the type than keep a QString wrapper, because that would throw away the problem kind. Whatever reads WriteFailure.Reason to build messages still needs a look and an update. Tests should check that a table that can't be written yields a WriteFailure with FileProblem::Unwritable and the system's message, and that a successful save appends nothing.